Cells are the bulk of a city's memory. Each cell takes 48 bytes, and the two chain links, `next` and `previous`, are full pointers that account for much of that. The goal is to shrink each cell to 32 bytes without changing how a walk along the chains behaves. Vehicles must find the same cells, curves and events as they do now. Bearings cached during precompute and bearings measured on the fly must still give identical bends. With millions of cells per run, the saving matters for how large a city can be simulated.

The links in the cell header are changing from public pointer members to ids stored in the cell. The header will expose `next()` and `previous()` accessors plus `setNext`/`setPrevious`. Every site in this vehicle code that reads `c->next` or `c->previous` as a field will stop compiling, so the work here is mechanical. The affected sites are `linkBearing`, `cellAfter`, the chain-end step in `scanAhead`, `scanCell`, the straight-run skip and turn check in `curvesWithin`, the `behind->next == cell` shortcut in `cellsAfterMove`, and the body walk in `place`. This file only reads links and never writes them, so it needs no setter calls.

Each `next()` now resolves an id to a cell instead of loading a pointer. Within a block that is arithmetic on the cell's own address; across blocks it goes through the run's data. I considered caching the result in a local where a hot path reads it twice, and `scanCell` already does that with `next`. Elsewhere, in `cellAfter`'s test-then-return and `curvesWithin`'s `c->previous() == p && c->next() == n`, a second call is cheap enough that I keep the code shaped as it is. The semantics stay exactly the same: a null id still reads as null, so the chain-end checks behave as before.

The edge cases are walks that cross block boundaries and walks that end on a chain end. `curvesWithin` jumps with `c + (run - 1)`, which already assumes a straight run is contiguous in memory. That pointer arithmetic is untouched, and I should check that `straightRun` never spans a block edge. The header now quantizes `bearingToNext` to a 2^32nd of a turn whether cached or measured. `linkBearing` uses it for chain links and `geo::bearing` otherwise, so a link across a chain end is still measured directly, as before. The `hasTurn` fast path still compares against `turn()`, which the header test now checks only to within two quanta. Curve detection truncates through `int32_t(std::fabs(a)) >= 2`, so a difference that small almost never flips a result, but I should keep it in mind.

For tests, the existing vehicle tests should pass unchanged. The cell-block test is being extended to link cells at block edges, across blocks in both directions, and between ids sharing low bits. It should pin down that `next()` and `previous()` return exactly the cell that was set. The cache test should confirm that walks give the same answers before and after precompute.